Skinned controls have no way to show keyboard focus. When a skinned control (probably a group box or check-style control) takes focus, nothing is drawn, and keyboard users can't tell where focus is. The focused control should show a dotted focus outline that stays visible against the control's face colour.

This helper file currently holds only image utilities such as TransparentPiece and LightenedHalfway. Nothing here draws a focus indication, so the skinned controls have no shared way to mark focus. I want one routine that every control can call with a QPainter, a rectangle and the face TColor. It should draw a one-pixel dotted frame in the inverse of the face colour (255 minus each channel), so the frame contrasts with any skin background. Qt style focus primitives could ignore the skin's face colour, and the VCL-like XOR approach doesn't fit QPainter well, so I'm going with an explicit inverted pen. I save and restore the painter so callers' pen and brush stay untouched. I set the brush to none. I shrink the rect by one on the right and bottom so the outline stays inside r. Empty or negative rectangles return early.

The header needs a declaration for the new routine, and the file needs the QPainter include. Alongside this, accelerator matching via IsAccel and the group-box skin points are changing, so callers probably draw focus around the caption. A test should check that pixels on the frame edge are the inverted face colour, that a zero-size rect draws nothing, and that the painter state is unchanged afterwards.